The game-driving tests are flaky. A key press that lands on a slow frame is sometimes missed, and the test then waits for a screen that never comes. Each test file also carries its own copy of the step-and-check menu logic. Key presses should be retried until the expected screen shows, and menu stepping should behave the same in every test.

In this fixture, KeyUntilShows currently wraps a local KeyUntil and re-checks game.Shot() through a lambda. DownTo has its own loop: it starts one past StripedRow's current row and presses Down until OnMultiplayer or OnMainMenu shows the next row. Other test files solve the same problem in their own ways, often with a bare Key followed by WaitForShot and no retry. RunningGame is gaining a KeyUntilShows that retries the press, and the shared screens header is gaining MenuDownTo, which takes a row predicate. I'll route both helpers here through those.

I keep this fixture's KeyUntilShows wrapper and pass 4 attempts with a 20s limit. The longer limit is deliberate: a press that actually worked must never be pressed a second time, and this flow is slow. DownTo picks between test::OnMultiplayerRow and test::OnMainMenuRow. Whether the local OnMultiplayer, OnMainMenu and KeyUntil still have callers after this needs a look.